When the run history window is open on a track of the day, it says nothing about how many days in a row the player has finished the daily track. Players want to see their current daily streak and their longest one there. For any other track the window should show no such line.

The history window today lays out a status label, the chart view, the table of best runs and the buttons. It has no place for daily-track information, and HistoryView has no way to receive it. I am adding a pure virtual showStreak to the view interface, taking an optional DailyStreak. Because it is pure virtual, every implementation has to change, including the small test view, which gets an empty override. In HistoryWindow I add a plain-text label beneath the status label, hidden by default. showStreak(nullopt) clears and hides it, so a track that is not a daily track leaves no stale text behind. Otherwise it reads "Track of the day: finished N in a row, the longest M", and "1 day" takes the singular.

I use a separate label rather than adding to the status text, because the status text is driven by other states such as waiting or unavailable. MainDialog clears the streak on every refresh and asks for the daily days only when the level name parses as a daily track. streakText exposes the label so tests can check the wording, the singular/plural form, and that the label is empty after a reset.